The test page server can only serve HTML: every page goes out as text/html with a UTF-8 charset. That makes it impossible to test how the WebKitGTK port handles responses the engine cannot display, such as a binary file that should become a download. Test code needs to register a page with a chosen content type while HTML stays the default. Separately, the test host's isolated home can vanish while the web process is still running. The process should not leave shader-cache files behind there, or fail because the home is gone.

Right now `PageServer::add` takes a path and HTML, replaces `{PORT}` with the real port, and stores the string in `pages_`. `handle` always answers with "text/html; charset=utf-8". I want to serve an octet-stream body so I can check that the new response-policy handling in the WebKit browser turns unsupported MIME types into downloads. For that, each page has to carry its own content type. I'll keep a body and a content type together in `pages_` and add a third parameter to `add` that defaults to "text/html", so existing callers don't change. In `handle`, the charset suffix is added only when the type is exactly "text/html". Other types go out as given. A binary payload shouldn't claim a charset, and the charset-free string is the one the caller asked for. The `{PORT}` substitution still runs on every body. That does no harm to a run of repeated bytes, but it could alter a binary that happens to contain the marker.

In `WebKitHost`, the environment already points XDG directories into the temporary home. Mesa's shader cache would still write there from a web process that may outlive teardown, so I'm disabling it with `MESA_SHADER_CACHE_DISABLE`. The adapter tests should check that a served binary is offered as a download with the right URL. It is also worth checking that the byte counts and completion reach the client.